Moving an item to the Trash fails outright on NFS, CIFS and many FUSE file systems, because they refuse the no-replace rename the move relies on. The item stays where it was even when its mount has a usable trash. On those file systems it should go to the Trash like anywhere else, still never replacing a name already in use.

When a caller gives no check of its own, nothing confirms that the move took the item that was looked at. It should at least confirm that.

Other code also needs to know whether a path is a trash folder or lies inside one: the home trash, or ".Trash" or ".Trash-<uid>" at the top of any mount. What is there was thrown away and must never be treated as a copy worth keeping.

Today `moveInto` claims the ".trashinfo" name in "info" exclusively, then calls `renameat2` with `RENAME_NOREPLACE` into "files". On file systems that reject renameat2 flags, that call fails with EINVAL. The claimed record is unlinked, the error propagates and the move fails. The after-move check also only runs when the caller passed `isExpected`; without one, whatever landed under the name is accepted. I want to rename through a helper, `renameIfNameFree`. Where the flag is refused, it falls back to a plain rename once it has seen the target name free in "files". Whether it already exists beside the checked removal in ItemRemoval still needs a look. The race window is acceptable because the name is already claimed in "info", so no conforming trash client picks it in "files" meanwhile. Whatever is actually moved gets verified afterwards anyway.

To make that verification unconditional, `moveToTrash` builds a default check comparing the moved item's dev:ino with `item.identity` when the caller supplies none. `moveInto` then always stats and checks, and a mismatch is moved back with its record removed. The header's documentation has to say both things. I am also adding a plain-value class nested in `Trash` that reads the home trash location and the mount table once. It can then answer whether a standardised absolute path is a trash folder or lies inside one. The home trash is kept both as configured and with links resolved, since either spelling may reach callers. At mount tops it must match ".Trash" and ".Trash-" followed by any uid, not just ours. A constructor taking `MountEntry`s makes it testable without the real table, hence the Volumes include.

The seccomp filter that refuses no-replace renames should move into a shared test helper so the Trash tests can use it too. A test in a forked child should confirm the refusal is really in effect. It should then pin down that an unclaimed name in "files" is never replaced and the item gets a numbered variant. A folder should go whole. A move whose result fails the check should be undone together with its record.